FindOnsets can get stuck on a position whose level cannot be fitted. Such a position gets level 0, so the residual still matches the sound there. The next round then picks that same position again, and this repeats until the number of found starts reaches the recording's length. The result is very slow runs and onset lists full of duplicates. I want the search to end once it would report a position it has already found, so that each onset appears at most once. The threshold and minimum-level behaviour should stay as they are.

Right now FindOnsets loops while the number of starts is below the recording length. Each round it correlates the residual with the sound, picks the highest-scoring position whose gain is at least minLevel, and stops if that score is below threshold. Otherwise it appends the position, refits all levels with FitLevels and recomputes the residual. The comment claims refitting leaves no correlation at any found position, so none is found twice. That only holds when the fit actually assigns a level.

FitLevels solves the normal equations by elimination with pivoting. Any column whose pivot falls at or below 1e-12 times the first diagonal entry, plus 1e-300, is skipped and gets level 0. This happens, for example, when a copy adds nothing beyond the others. Its contribution never leaves the residual, so the correlation at that position keeps scoring above threshold and the same start is pushed again. A duplicate start makes G even more singular, so the problem feeds itself. The only thing that stops it is the `starts.size() < recording.size()` guard. By then the work is large, because every round rebuilds the normal equations and runs the full elimination over a growing count.

My fix is to stop the search when the best position is already in starts. That is the exact situation in which the fit failed to take that copy out of the residual, and any further round would only repeat it. I prefer this to dropping the unsolvable start and searching on, because the residual would be unchanged and the same position would come back. I also prefer it to masking the position out of later correlations, which would hide a real failure and let weaker matches in behind it. With the duplicate check in place, the length guard is no longer needed. The loop ends either when no score reaches threshold or on the first repeat.

To make the loop read cleanly, I am pulling the position search into BestPosition, which returns an optional. It is empty when no position with gain at least minLevel reaches threshold, so the loop can be a while over that result. There is a small edge case here. The old code started bestScore at -1, so a threshold of -1 or lower could still push position 0 even when no position passed minLevel. The new search only ever returns a qualifying position, which I think is the intended behaviour. Ties still go to the lowest index, because the comparison stays strict. I am also splitting FitLevels into NormalEquations, which builds the [G | b] rows, and Solve, which does the Gauss-Jordan step. That keeps the linear algebra separate and testable on its own, and the arithmetic is unchanged apart from the renames.

std::find needs <algorithm>. It is probably already included, since std::min and std::max are used, but I should check. <optional> has to be added.

A test should build a case where a chosen copy cannot be fitted, such as a sound that repeats so that a cut-off copy is linearly dependent on the others. It should check that FindOnsets returns promptly and that no start appears twice. Existing tests for ordinary recordings should still give the same onsets and levels. A direct check of Solve on a singular system should confirm that the dependent unknown comes out as 0.